A FITS file whose compressed image gives a tile size of 0 currently stops the whole program, because CFITSIO divides by that size as soon as it moves to the HDU. The file should be refused like other bad files, with a message that names the HDU and the bad ZTILE value, so one bad picture cannot bring the viewer down.

At the moment ReadFits asks fits_get_num_hdus for the HDU count. Counting makes CFITSIO move through the headers, and when it reaches a compressed image it divides by the ZTILEn sizes. A ZTILE of 0 therefore crashes the program before any of our checks run, so the fits_size fuzz target stopped there. There is no status code to catch, so the header has to be looked at before CFITSIO moves to it. I will walk the HDUs one at a time with fits_get_hduaddrll and stop once dataEnd reaches the file size. For each header start I will read the raw 2880-byte blocks with ffmbyt and ffgbyt, which needs an extern declaration because ffgbyt is not in the public header. I will collect ZIMAGE, ZTILEn and ZNAXISn up to END and refuse a ZIMAGE header with a tile size below 1 or an axis below 0. A value that does not parse counts as -1, and the block loop has a bound. If a read fails, I let CFITSIO report the problem itself.

The test adds the fuzz corpus file compressed-tile-size-zero. It pins the exact message "HDU 2: its compressed image gives ZTILE2 as 0, which is no size", which checks both that the HDU numbering is right and that the ZTILE value is reported.